Loading an empty plan file has no pinned behaviour. Neither a zero-length file on disk nor an empty byte span is covered by a test, in either device plan mode. An empty file holds no plan. It should be refused, the plan already in hand should stay untouched, and the plan summary listing should show an empty file as a row with no content rather than failing. The save test also hard-codes the ".saving" temporary name. It should instead check, through the shared test helper, that no temporary is left beside the saved file.

The plan file tests already check several things: a save replaces the file whole and it loads back, a save that cannot write warns, and loading a missing file returns 0 while keeping contactThreshold at its earlier value. No test covers a zero-length input, either as a file path or as the span overload of LoadPlan, and devicePlanMode 0 and 1 probably take different size paths. I want both modes pinned. In each mode, LoadPlan on an empty file and on an empty span should return 0, and contactThreshold should stay at 123. Without this, a size check could probably let a zero-byte input through in one mode and partly overwrite the plan. I still need to look at the loader to confirm it refuses here rather than only happening to.

The PlanSummary table gets an "empty.set" case that expects 0 and an empty row, consistent with the other unreadable or plain cases. That pins the summary against empty input too.

The save test currently asserts that path + ".saving" does not exist. Other tests are moving to testsupport::TemporaryLeftBeside, so I use that helper here as well. Then the check does not depend on one temporary naming scheme, and it stays meaningful if the temporary name changes. The shot-file and merge tests adopt the same helper. The Ostaline shot-truncation cases are a related robustness check, but they belong to other files.